The per-user data folder accessor is named after Windows' LocalAppData, yet the host also runs on Linux, where it resolves to XDG_DATA_HOME or ~/.local/share. The name misleads readers of the portable code. It should get a platform-neutral name, with callers and tests updated to match.

Today GetLocalAppDataFolder returns, on Windows, the cached FOLDERID_LocalAppData path from SHGetKnownFolderPath. On POSIX it returns $XDG_DATA_HOME when that is absolute, else $HOME/.local/share. The header comment only talks about "the user's local application data folder", which says nothing of the Linux behaviour. I am renaming it to GetUserDataHome and documenting both platforms. I am also noting that the result can be empty. While I am in the POSIX code, I am making it fall back to the passwd entry when $HOME is not absolute, and trimming trailing slashes on both branches.

The Windows behaviour does not change, so in this test I only swap the name. It still checks that the result matches the known-folder path, and that it matches LOCALAPPDATA case-insensitively when that variable fits in MAX_PATH. Every other caller needs the same rename, including the runtime-check and download-failure helpers that compose the per-app user data folder, and the executable-path test that asserts the result is non-empty with no trailing backslash.